When the chosen margin set is meant for other paper, for example an A3 set used on an A4 document, a page can land partly off the sheet. The print check then offers nudge presses that move the page only the least distance back inside the printable area. The page ends up pressed against the edge of that area, with every field well off the pre-printed blank (40 mm in the A4 case). Where the factory set for the document's paper exists, the offered fix should put the page as near as it fits to where that set places it, so the print lines up with the blank.

Today `FitAxis` looks for a fit by trying moves of the page's middle outward from zero, first minus and then plus, up to `kFarthestMoveMm`. It first tries every move at full size, then loses two millimetres at a time, one at each edge. It takes the first fitting move and, of two equally far, the one with the most room left. This finds the smallest move, which is right when the page was already placed for this paper and has only crept over a limit. For a page that an A3 set put at 219 to 411 mm on an A4 sheet, the smallest move stops the page where its ink just clears the right limit. If the ink stops short of the page's right edge, the page stops at 49 to 241 mm instead of where the A4 blank expects it.

The cause is that the search has only one reference point, the page's current rect. I want to give it a second rect, `aim`, and start the search from the move that puts the page's middle on the aim's middle. I take that move as half the difference of the two edge sums. Integer division truncates, so an odd difference rounds half a millimetre towards where the page already is. The loop then moves `off` outward from that aimed move and keeps the same sign order and the same tie-break on room. `kFarthestMoveMm` becomes a distance from the aim, and its comment should say so. When `aim` equals `rect`, the aimed move is zero and the search is the old one exactly, so callers that have nothing better to aim at can pass the rect itself and keep the least move.

I could instead simply copy the aim rect onto the page. I'd rather not. The aim may not fit this printer's printable area, and the aim's size may differ from the page's. Also, only axes across a crossed limit are meant to change. Searching around the aim keeps every existing guarantee: size is kept wherever any place fits, shrinking is capped at a fifth, and the early return when no limit is crossed still leaves that axis untouched. Size loss keeps the middle at `move`, since the two edges shift by move plus or minus half the loss.

`FitWithNudges` gains the `aim` parameter and passes it to both axes, and the header comment has to describe the nearest-to-aim rule. The aims come from elsewhere. In the print dialog, `confirmPaperAndPrintableArea` gets the factory set for the document's paper, but only when there is no set for that paper or the chosen set is for other paper. It passes that set's page rects as aims to `InkOutsidePrintableArea`, and only when the print is not on other paper. That function presumably falls back to each page's own rect when it has no aims; I still need to check that its other callers pass the rect unchanged.

One edge case: the aimed place might fit worse than some other place, or not fit at all. The outward search handles that by taking the nearest place that fits. The 450 mm bound from the aim still covers an A3 width.

The test should frame page 2 only to unit 700, so its ink stops short of its right edge and a place farther right would also fit. It should then pin that the offered presses move page 2 to "A4 pionowo"'s 9 to 201 mm, keeping its width, rather than to 49 to 241 mm. It should also pin the overshoot text, now 168,6 mm past the right limit.